In `write --watch` mode, a file that is only half written can get flashed. Some writers close the output file and later open it again to add the rest, the way a linker goes back to patch its output. Watch mode can fire on the first close and flash the incomplete image, or flash twice. The wanted behaviour is that watch mode flashes only a version of the file that has stopped changing. Then one rebuild gives exactly one record and the complete image on the chip, however long the writer pauses between its writes.

Today the watch loop takes a single callback. That callback loads the file with LoadImageFile and then writes it with WriteAndRecord. Whatever bytes are on disk when the watcher fires are what get flashed. An earlier test covers replacement and half-written files. A writer that truncates, writes 1000 bytes, closes, reopens in append mode and carries on writing still looks finished at the first close. So the load can catch the first 1000 bytes, or the first 2000.

My plan is to split loading from writing. WatchAndWrite gets a load function and a separate write function. Between the two sits LoadUnchanged, which keeps reloading until two loads in a row agree and gives up if the file never settles. A load error counts as an answer too: if it comes back the same way twice, the error is reported. Comparing two successive loads is better than adding a fixed delay after the event. A delay can't know how long a linker pauses, and this test pauses for 500 ms. A write that has stopped part way through still needs the watcher's next event to trigger another load. The exact retry cap and spacing in LoadUnchanged, and how it is wired into WatchAndWrite, still need a look.

RunWrite has to pass the two functions separately. I'm also threading the optional desktop notifier through WriteAndRecord here. The new CLI test writes 1000 bytes, closes, reopens in append mode, writes 1000 more, flushes, sleeps 500 ms, writes the last 1000 and closes. It then expects a record with exit 0 and bytes equal to the full 3000, flash that begins with the whole second image, and exactly two lines of output after SIGINT.